The trailing comments in the asymptotic Bessel I routine use two spaces before the `//`, unlike the single space used elsewhere. The formatting should be consistent so the formatter stays quiet and unrelated reformatting does not clutter future reviews.

In `IAsymptotic`, the constant `rtpi` (commented as 1 / (2 pi)) and the local `dfnu` (commented as the lowest order computed directly, which with N <= 2 is fnu) both have two spaces between the statement and the trailing `//`. The project's formatting probably expects one space, so these two lines stand out and a formatter run would keep rewriting them. I will collapse each to a single space and leave everything else alone.

This is whitespace only. The values, names, and wording of the comments stay exactly as they are, so nothing compiles differently and no results change. It is worth checking other files for the same two-space pattern, since they may need the same cleanup. No new test is needed. The existing Bessel tests should pass unchanged, and a formatter check on the file should report no differences.